When a cut job loads a large source image, its pixels go to a mapped temporary file on disk, even on machines with plenty of free memory. That costs disk writes and temporary-folder space for no benefit. Where the system clearly has room, a large image should be held in memory instead, with nothing written to disk. It should read and give back rows the same way, and fall back to disk otherwise.

Today `load_pixel_store` keeps pixels in memory up to `memory_limit`. Above that, both `stream_png_to_disk` and `decode_to_disk` call `create_disk_cache` for a mapped file in the system temporary folder. I want the loader to optionally put that cache in an anonymous memfd. The memfd still has an fd and is mapped the same way, so it is a `DiskCache` like any other. That means `on_disk()`, row discarding and forgetting, and the mapping helpers should all behave unchanged. Putting the pixels in a plain in-memory buffer instead would lose that row-giving-back behaviour and the shared code path.

The memfd is sparse, so I only use it when `MemAvailable` from /proc/meminfo is at least twice the byte count. If it cannot be read, that counts as 0 and we go to disk. If creating the memory cache fails, we also fall back to disk. The choice is an opt-in parameter that defaults to false, so existing callers keep the disk path. The cut job opts in, and the pyramid test exercises both modes.

The new test writes a 300×200 RGB PNG and loads it with a limit of 0 and the option on. It pins down that the store reports `on_disk()`, that pixels read back correctly, and that the temporary folder stays empty with no mapped temp files. That last check assumes the test machine has the memory. It also checks that discarding and forgetting earlier rows leaves later rows intact.